When saving a sheet fails, the Python error's filename is the target turned into a str instead of the object the caller passed, so a bytes or path-object target comes back altered. A NUL in the target also fails differently than in open() and Symbol.save(). The error should carry the caller's original object, and path handling should match the rest of the module.

Today the error context holds a path string. The raise helper sets the Write exception's filename to None when that string is empty and to a Python str of it otherwise. saveSheet fills the context from py::str(target), so a bytes name or a pathlib object is replaced by its str() text. I want the context to hold a Python object, and filename to be that object or None when it is unset. saveSheet then passes a borrowed reference to target, and it converts the target with PyUnicode_FSConverter, as open() does and as its new comment says Symbol.save() does, so a NUL raises ValueError. Every other place that builds an ErrorContext with a path string probably needs a look so it passes an object or nothing.

I am also moving option spelling from the Spelling enum to the key_spelling header. Error messages here now use pythonKeyword. Tests should check that filename is identical to the bytes or path object passed, and that errno and strerror are still set.